When a run is given reflection data, the report gives only overall agreement figures. It says nothing about where in resolution the model fits well or poorly. A misfit confined to the high-angle reflections, which is where a multipole model should differ from spherical atoms, gets averaged away. What is wanted is R1 broken down by sin(θ)/λ into shells of equal reflection count, on the overall scale factor, for both the transferred and the spherical model. This feeds the fit-to-data section of the page. The breakdown must hold when the counts do not divide evenly and when there are fewer reflections than shells.

Today the scattering code computes only overall statistics: fitStatistics returns a scale k and the agreement factors, and the tests check R1 and wR2 against hand-computed values. Nothing splits the data by resolution. I am adding resolutionShells(data, stol, f2calc, scale, shells). It sorts reflection indices by sin(θ)/λ with a stable sort, so the caller's order does not matter and ties keep their input order. It then cuts the sorted list into contiguous shells of equal count, and each shell reports its stol range, its count and an R1 of sum |Fo − √k Fc| / sum Fo. A fitToData wrapper runs this for both models, each on its own overall scale.

I chose equal counts over equal widths in sin(θ)/λ. Equal-width bins leave the low-angle shells nearly empty, which makes their R1 noisy. When the count does not divide evenly, the first `order.size() % n` shells take one extra reflection. The number of shells is clamped to at least one and at most the reflection count, so 3 reflections asked into 10 shells give three shells of one each, and empty data gives none. The square roots are taken on max(·, 0), so negative observed intensities and a non-positive scale cannot produce NaN. A shell whose Fo sum is zero reports R1 of 0. Mismatched vector lengths are fatal, with all three sizes in the message.

The tests need to pin down the sizes and ordering. A loop over cases covers 20 into 4, 23 into 4 giving 6,6,6,5, 3 into 10, and 0 into 10. The stol values are 0.01 × ((7i) mod n), which takes every value once but out of order. That lets me check that each shell's stolMin exceeds the previous shell's stolMax and that each shell's width is exactly 0.01 × (count − 1), which is what proves the shells are contiguous runs in sorted order. I set F2obs = 4 and F2calc = 1 with k = 4, so every R1 should be zero. A second test computes the values by hand: four reflections in shuffled stol order, split into two shells. The low shell has Fo 3 and 1 against √k·Fc = 2, which gives 2/4. The high shell matches exactly and gives 0. The test also checks the outer stol bounds.

Other parts follow from this. The HTML report gets its fit-to-data section with a shell table and plots for both models, the JSON gains fields that are only present with -hkl, and the schema test has to treat those objects as optional. All of that lives in other files and still needs its own checking.